Several filter source files each carry their own copy of the same small helper that turns "rows done out of total" into a percentage and reports it only when the number changes. The colour filters have one, the depth code another, convolution a third under a different name, and the effects code a fourth. The copies have drifted: some check that a progress callback is set, others go through the filter context. Progress reporting should behave identically across all filters and live in one place, so fixes apply everywhere.

In the colour filters, a local Percent class holds the FilterContext and a total. Its done(count) computes count*100/total in 64-bit arithmetic, falls back to 100 when the total is not positive, and calls context.report only when the percentage differs from the last one sent. forSelectedPixels, the palette branch of applyColours, and the 1-bit branch of DibInvert each build one. The depth code already has RowPercent with the same arithmetic, but it takes a Progress reference, skips the call when the callback is empty, and adds reset() to send 0. Convolution has an identical copy called RowProgress without reset. The effects code has yet another Percent that reports 0 on construction and destruction.

I plan to move the depth version of RowPercent, the most complete one, into its own shared header and include it from every filter file. The colour code then builds RowPercent from context.progress instead of the whole context. The only visible difference is that the empty-callback check now happens in RowPercent itself; context.report probably guards the same way, but I still need to check. The effects Percent stays a thin subclass, since it needs the extra 0-at-start and 0-at-end behaviour, and I delete its copy constructor so nobody copies it by accident. Convolution's filterRows and makePaddedCopy switch from RowProgress to RowPercent. DibInvert's explicit context.report(0) stays as it is.

Tests should check that repeated calls with the same percentage report once, that a zero or negative total reports 100, that no call happens when the callback is empty, and that the effects wrapper reports 0 at both ends.